Carving writes each recovered file without any of the output settings that a normal conversion honours, so carved files can't be controlled the way ordinary output is. Carving should write each file under the same output options, and report any file it did not write.

Today CarveOptions holds only outDir and the leaveOut byte ranges, so the carver has no notion of how individual output files should be written. Whatever per-file policy a conversion applies through its OutputOptions (probably things like overwrite or keep behaviour) never reaches the carver. I want to give CarveOptions an OutputOptions member, documented as applying to each file written, and include "disc/file.h" where that type probably lives. I prefer carrying the existing options struct over adding separate flags to CarveOptions, so the two paths can't drift apart.

One consequence is that a file can now be deliberately not written, for example kept rather than replaced. I'll report that through the existing failures list as "path: reason" and update its comment, rather than adding another result field. The carve routine and its callers still need a look so the options are passed through. A test should check that a file which is kept shows up in failures and not in files.